A zap (data4zap) has no coverage for two failure paths. In one, the record count cannot be learned because the header cannot be read after another process may have appended. In the other, the records the zap keeps cannot be moved because the disk is full. In both cases the zap should return an error and leave every record exactly where it was. It must not act on a wrong count or leave the table half-compacted.

The existing zap tests in this suite cover ranges outside the table, which remove nothing or give e4parm. No test pins down what happens when the I/O underneath fails. Two cases matter. First, when liveCount is -1, as after another process's append, the zap has to read the count from the header. If that read fails, it probably must not treat the count as zero or as stale. Second, zapping record 2 through 3 of five means records 4 and 5 have to move down. If those writes fail, the zap must report it and must not leave a table that is shifted but not shrunk, or shrunk but not shifted. The engine may still need a look on both paths to make them check the read and write results before committing anything.

I'll add one parameterised test that loops over FakeOs::Io::read with EIO and FakeOs::Io::write with ENOSPC on "z.dbf". A SCOPED_TRACE labels each pass "count" or "move". Inside a scope I install the fake through platform::ScopedOs, set liveCount to -1, and expect data4zap to return a negative value. After the scope closes and clearError runs, real I/O is back, so records() can confirm that "r1r2r3r4r5" is intact. The test also needs the cerrno and fake_os.h includes.